When gap detection is on, a rip can't be cancelled while the subchannel and gaps are being read. Some drives take seconds per question, so the user waits through the whole search. Cancelling during that step should stop the search promptly and start no track, and the header comment should say when the cancel question is asked.

ReadSubchannel posts the ReadingSubchannel step when detectGaps is set and passes ReadDiscSubcode a callback that asks AskCancel. ReadDiscSubcode gets the canceled function, but it calls ReadDiscCodes without it. So the catalog and ISRC questions, one per track, run to the end regardless. I'll give ReadDiscCodes an optional canceled parameter, defaulting to empty so other callers keep working. Once it answers true, it stops asking and leaves the remaining codes empty. I'll also rewrite the callback. It should always honour setup_.cancelRequested, but only send UM_RIP_QUERY_CANCEL while the gap step shows, so the question is not sent during a read the step doesn't announce.

The header comment listing when UM_RIP_QUERY_CANCEL is sent has to mention the gap-search reads. A test should insert two tracks, the second with an index zero, and answer every cancel query with yes. It should then expect RipResult::Canceled, no UM_RIP_TRACK_STARTED, a first UM_RIP_STEP of ReadingSubchannel, and no output file for the second track.